Downloading a document file currently goes through a separate HTTP client, with its own progress handling. The shared HTTPS connection class cannot be used for this. It buffers the whole answer in memory, caps it at a modest size, and gives up on a fixed total timeout, which a large download can easily exceed. While a transfer waits on the GUI thread, the program shows no busy window. I want large files streamed straight to disk through the shared connection, cut only when they stall, and every GUI-thread transfer to wait behind one modal busy window with a moving progress bar.

Right now the connection class collects the body into `OdpowiedzHttps::tresc` and stops once the buffer passes `m_limitTresci`, which defaults to `kDomyslnyLimitTresci`. It applies `m_calkowitySek` as curl's total timeout, 120 seconds by default. `wykonajZPetla()` runs a hard-coded local `QEventLoop` that excludes user input, next to a `std::thread`. For a file download of up to a gigabyte, all three of these get in the way. Holding the file in memory is wasteful, and a fixed total time punishes slow but healthy links. The hard-coded loop also prevents a program-wide busy dialog.

I am adding a body sink, `Ujscie`, that receives each chunk and can return false to stop the transfer. With a sink set, the write callback has to count bytes itself instead of using the buffer size, so the size limit still holds. I will also document that `m_calkowitySek` of 0 means no limit, and add an idle limit mapped onto curl's low-speed settings of 1 byte/s for N seconds. That cuts a real stall without capping the total time. For waiting, I prefer an installable static `Oczekiwanie` routine over baking a dialog into the common class. It keeps the common class free of widget code, and when nothing is installed the current event-loop behaviour stays as the default. The routine hands the worker a thread-safe progress report. `wykonajZPetla()` then wraps the caller's own `Postep` so that both the report and the caller's callback run, and a false from the caller still cancels.

On edge cases: a failed sink write has to surface as a failed transfer. The download code also has to accept only `ok` with a 200 status, so a partial file never replaces the target. A 404 counts only when `ok`. Setting `m_postep` from the worker is acceptable only because the GUI thread is blocked at that point. Old callers, which pass neither a sink nor a waiting routine, should behave exactly as before.

The download form has to switch to this class, and the busy window needs a `zainstaluj()` call at startup. Tests should check that the size limit still applies in sink mode, that a false from the sink ends the transfer as not ok, that the idle limit fires on a stall, and that an empty waiting routine restores the default.